The test sources and some implementation files do not follow one formatting style. Include lines are out of alphabetical order. Some lines run long. Short constructors sit on one line, while elsewhere member initializers go one per line with a leading comma. Long expressions wrap in different ways. This makes diffs noisy and reviews slower. Every file should match what the project's formatter would produce, so that later changes only show real edits. Behaviour must not change.

In this test file for the command views on the home page, "home_page_support.h" is included before "command_view_parts.h". That breaks the alphabetical order used for the other includes. The two test helper classes, RecordedShellSession and RecordedShellHost, keep their member initializers on the constructor line, and RecordedShellHost has an empty inline body. One EXPECT_EQ in AfterExitInTheTabCommandsAreRefused compares against the long "The shell of the active terminal has ended…" message on a single line that is clearly over the width used elsewhere.

I want the output of a formatter pass, not edits made by hand. Sibling files are getting the same treatment. That includes LocalExecutionSession's initializer list split with a leading comma, and LocalHost's constructor gaining an empty braced body on its own lines. So I move the initializer to its own line starting with a colon, give the empty body braces on separate lines, sort the includes, and wrap the long argument after the comma. The formatter also joins lines that now fit. The adb tests show this: an EXPECT_EQ and an Arguments call collapse to one line. Keeping to what the tool produces matters more than what looks nicer to me. Otherwise the next formatter run would undo my edits.

Nothing here changes logic. String literals stay exactly as they are, including the dialog text the test checks. The only risk is include order. If a header depends on another being included first, sorting could break the build. So building and running the existing tests is enough to confirm the change, and no new test is needed.